The Help buttons on the plot parameters dialog and the display options dialog need to work, with a test that proves it. Clicking Help on either dialog should open the program's help window, and a plot parameters page should be listed among the help topics. Without this, users get no guidance from these dialogs, and nothing would catch a Help button that is missing, disabled or does nothing.

The plot dialogs test already builds PlotParametersDialog from an AppState and DisplayOptionsDialog from a DisplaySettings, and drives them through their widgets. Nothing in it checks the Help button. I want one test that covers both dialogs. For each one it finds the QPushButton whose text is "Help", checks that the button exists and is enabled, and clicks it. Then it counts the visible top-level windows other than the dialog itself, and exactly one should be showing. That one is the help window. Counting windows keeps the test independent of the help window's class. The main-dialogs form in the other file calls initMainDialogsHelp. I probably need a similar registration so that "plot_parameters" appears in crv::common::ui::helpTopics(). That still needs a look in the dialogs' own sources.

There is an edge case: the help window may be a single shared window that stays open after the first dialog's click. So before each dialog I hide every top-level widget, otherwise the count for the second dialog would come out as two. I hold each dialog in a std::unique_ptr<QDialog> so both kinds share one loop and are destroyed each time round. The test also needs the help header and the QApplication and QPushButton includes.